For a VM kind with no native guest operations, the whole-job SSH tests check that the Unix channel is announced, but nothing checks that the native-channel interface is never tried. If a native attempt slipped in first, the tests would still pass. Both the successful restore and the unreachable-guest refusal should fail when that happens.

In the SshWholeJob tests NoNativeKindRestoresOverTheUnixChannelWithOwnersModesAndTime and NoNativeKindWhoseGuestCannotBeReachedIsRefusedWithTheThreeLi..., the first asserts that the log holds "Using ZQUnixGuestAPI interface" and that the instance type after options is 601. The second counts the "Init failed" lines carrying kSshHint, which must be exactly 2. Neither says anything about the native interface. A routing mistake that tried ZQVMInfoGuestAPI first and then fell back would not be caught, and this kind has nothing native to try.

I'll add the missing check the way the file already does it: LinesHolding("Using ZQVMInfoGuestAPI interface") must equal 0, with a message saying this kind has no native guest operations. Counting for zero is stricter than a negated Contains and matches the counting style used in the failure case. The check goes in both tests, because the refusal path could try native before giving up. No production code needs to change. The VMware test that follows probably already expects the native line, so its log text is what I'm matching against.